Receipts that go out with a number leave no record of what was issued, to whom, or for how much. Each numbered receipt should be logged when its number is issued. The log and the number counter must never disagree, and a number already in the log must never be handed out again, even if the counter is lowered later.

Today, issueReceiptNumbers in the CompanyTable header takes a first number and a count and stores the last number issued in one transaction. It skips past any stored last number another run has reached. The only memory of what went out is that single counter. The counter can be lowered or cleared in the settings, and once that happens nothing stops the same numbers from being issued again. I want a register of issued receipts that records each receipt in the same transaction that moves the counter. If the register were written in a separate step afterwards, a failure between the two could leave numbers issued with no entries, or entries with no numbers.

I'll add an entries list to the declaration, defaulting to empty so existing callers still compile. Inside the transaction, the entries are renumbered from the first number actually issued, because that can be later than `first`. Numbers already in the register also count as issued. If the register can't be read, the call has to fail rather than fall back to 1. Tests should cover a lowered counter plus an existing register entry, the renumbering after a concurrent run, and a rollback when the register insert fails.